Several test files each keep their own copy of the colour-list prompt text, "- select a color -". Some declare it as a local constant, and some write it inline as a literal. The composition tests instead use a prompt value from somewhere else. If the application's prompt wording ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way or quietly tests the wrong text. I want one shared definition of the prompt that all the test suites use, so they agree with each other and there is a single place to update.

Right now the combo box test, the long-run test, the hard-input test and the message window test each define `Prompt` as a `QStringLiteral("- select a color -")` in an anonymous namespace. The message window test also spells the literal out inline in one `bindCommand_data` row. The composition test builds its untouched rows from `NoColourPrompt` and writes the literal as a `const char*` in its `RowSet` entries. That makes at least three ways of saying the same thing, and nothing keeps them in step.

I'll add a small support header, `support/texts.h`, that provides `test::ColourPrompt`. Each suite then includes it and drops its local constant. The test support directory already holds shared helpers like `support/name_composer.h` and `support/rows.h`, so a texts header fits beside them. I leave `KeyPrompt` and `Banner` local, because only one file uses each of them today. I could point every test at the application's own `NoColourPrompt` instead. But whether that is the right source of truth needs checking. A test-side constant keeps the tests stating the text they expect on their own terms, and the composition test can switch from `NoColourPrompt` to `ColourPrompt` along with the rest.

Some details need care. In the combo box `_data` rows the prompt is streamed into `QString` columns, and the long row gets reformatted so it stays readable. The composition test's `RowSet` holds `const char*`, so it cannot take a `QString` constant. I'll change its `colour` and `part` fields to `QString`. The conversion in `rows()` then simplifies to a direct assignment, and the remaining string-literal entries still convert implicitly. In the hard-input test the ten-element list is easier to read through a local `const QString& prompt` alias. Whether `ColourPrompt` should be an `inline const QString` or something else, so that each translation unit doesn't get its own copy, still needs a look when I write the header.

This is purely a refactor, so the existing tests are the check. Every comparison against the prompt, such as `currentText()` after a reset, the unfocused wheel case, the layout text `Combo%1.text`, the paste rows and the composed name pieces, should keep passing unchanged. If the shared constant ever drifts from what the application shows, these same assertions will catch it in one consistent way.